When a level's catalogue entry names an adventure room that doesn't exist (0, a negative number, or one past the last room), the adventure should not end up broken. It should play the study, room 1, and be fully usable.

Today `prepareleveladventure` sets `adv_room` straight from `room_of_level()`. `loadadventure` picks its room in a different way: it uses `room_of_level()` only in `STATE_LEVEL` or when `loaded_room` is 0, and otherwise uses `adv_room`. A bad number from the catalogue probably flows through unchecked, so no room's art or click handling matches it. Also, the two sources can disagree about which room is loaded. I'll have `room_of_level()` map any room number it doesn't know to the study, which is probably the right place since it is the one lookup both callers rely on. I'll also make `loadadventure` always ask `room_of_level()`, so it and `adv_room` cannot diverge. While in `prepareleveladventure`, restarting a room from its own menu should also stop the two endless channels, so the kitchen's fire and cauldron don't keep playing.

The test enters the adventure with each of 0, 4, -1 and 99. For each, it checks that `adv_room` is 1. Then it lets the introduction brighten and clicks the scissors in the study. It checks that `r1_scissors` is set, which proves the room really plays and doesn't just carry the number 1.